When the game's output cannot be written, because of a full disk, an I/O error, or EPIPE when SIGPIPE is ignored, the text is silently lost. The game then keeps reading and answering input to the end and exits 0, as if someone had read the story. A run that failed looks like one that succeeded, so callers and scripts cannot tell. Instead, the first failed write should end the game quietly: no more output, no more input read, nothing on standard error, and a failing exit status (1).

Today `flush_output` calls `write_output` and ignores its result. The comment there accepts that a full disk loses the text while the game plays on to the end of its input, and counts on SIGPIPE to stop it when the reader goes away. That covers only the default signal action. With SIGPIPE ignored, the write fails with EPIPE and the game continues as well. `refill` flushes and then reads, so it keeps taking answers no one saw questions for.

I add a sticky `failed` flag to `Output`. `flush_output` records a failed write in it and skips every write after that. `refill` checks the flag after its flush and reports end of input, so the scenes wind down along their normal path rather than the console cutting the process short from deep inside. An `output_failed()` query lets the story runner return `Outcome::output_lost` in place of the walk's outcome. The translation to status 1 probably happens where outcomes become exit codes, and that still needs a look. `attach_console` clears the flag so each attach starts fresh, which matters for in-memory tests that reuse the console. Exiting on the spot would also stop the game, but it would take the decision away from the runner and bypass its last flush.

One edge case is that the flag is set only by a flush, not by `put` itself. Text buffered after a failure is thrown away at the next flush, and the runner's final flush still sees the flag. While checking the line reader I also want a static guarantee that 254 four-byte UTF-8 characters plus line end and zero fit `line_buffer`, backed by a reader case for exactly that line. In the tests, writing to /dev/full must give status 1 and empty stderr for every ending walk and for a flood of empty lines. The shared `repeated` helper moves into the test text support.